The home screen's "Recently Played" list and the favourites list are each built on their own row-player setup. Each setup has its own callbacks, its own cell class (RadioCell on home, FavouriteCell on favourites), a row-by-row feed lookup, and hand-set department suffixes and notification signals. Other feed lists play through a shared list player, so these two screens differ from them and are harder to keep in step. I want the home screen, like favourites, to play its list the same way every other feed list does. Its visible behaviour should stay the same: row look, " Dept." suffix, opening the player, and play bookkeeping.

Right now HomeViewController fills in a FeedRowPlayer::Setup. It supplies a feedAt lambda that calls rebuildColumnsIfNeeded and builds one Feed for a given row, a reloadList hook, a makeCell that returns a RadioCell, the offerPlayRole that sets playHomebuttonDelegate, the " Dept." suffix, and the playAtHome and playAtHomeLivefeed signals. The list view itself comes from m_rows->createListView. The header exposes model() through m_rows and cellForRow returning a RadioCell. Favourites follows the same pattern with FavouriteCell, a "  Dept" suffix and printPressedRow. Every other feed list already uses FeedListPlayer, so these two screens are the odd ones out.

I'll switch home to FeedListPlayer with List::Home. The controller will own a FeedListModel, created with parent `this` and the played-feed row height, and keep it in m_model. The player gets the session, the model, and a Roles value: this, this, and a lambda that sets playHomebuttonDelegate. The per-row feedAt goes away. A const columnFeeds will hand over the whole list of column feeds instead. I probably still need to call rebuildColumnsIfNeeded from reloadList before reading the columns, because columnFeeds is const and can't rebuild them itself. The base class FeedRowPlayState becomes FeedPlayBookkeeping, and the doc comment changes to match. <optional> is no longer needed, and directory/feed.h is included directly for the QList<Feed> return type.

buildView will make the QListView itself: object name "listRadioTableView", uniform item sizes, single selection. It then calls m_rows->show with a factory that builds a FeedRowView for Home, using the old child object names ("headerTitle" through "radioCell"), the " Dept." suffix and the playedFeeds style, plus a selection callback into didSelectRow. cellForRow becomes rowView, which returns a FeedRowView. Any callers or tests that still use cellForRow or RadioCell need a look. emptyRecentLabel still sits on the viewport.

Tests should pin down several things. The child object names must resolve, since test lookups probably rely on them. The department text must keep its " Dept." suffix. Selecting a row must open the player with the home play role set. rowView must return nullptr for rows out of range. The home screen must still reach the same play bookkeeping state it did under FeedRowPlayer.